The `info` command must show a module's input count and output count each from its own field of the module record, in both the text output and `--json`. The existing tests only use a module whose counts probably match, so a mixed-up or reused field would go unnoticed.

The current `info` tests run against the regular module and the one found beside the tool. If that module has as many inputs as outputs, which is likely, nothing tells whether "Inputs:" and "Outputs:" read different fields. Code that reports the input count for both, or swaps them, would still pass. I need to check how `info` fills both lines and both JSON keys, and make sure each comes from its own field. A test module with different counts is the only way to pin this down. The render tests also need one, with more inputs than the file supplies. So I want a module with 3 inputs and 2 outputs, exposed to the tests as `countsModulePath`. The build has to produce it and pass `CLI_COUNTS_MODULE_PATH`.

The test runs `info` twice. The text run must contain "Inputs:" then 3, and "Outputs:" then 2, on consecutive lines with the existing column padding. The `--json` run must parse and give `inputs` 3 and `outputs` 2. Parsing with nlohmann::json avoids depending on key order or spacing. The test target probably needs that library linked, which still needs a look.